The test that fills the results table with ten protons (167960 bands) prints a timing line to standard output on every run. That output is noise in the test log and no assertion checks it. The test should stay silent and check only correctness.

Right now TabelaResultados.CopiaEDezProtons starts a QElapsedTimer before calling FlexPreenchBandas and then writes a "[ tempo ]" line to std::cout with the band count and the elapsed milliseconds. Nothing asserts on that number, so it does not work as a performance check. It only adds lines to the gtest output that vary by machine, which is probably why it looks like leftover diagnostic code. I could turn it into a threshold assertion, but a fixed millisecond limit would be flaky across machines. Dropping the measurement is the cleaner option.

So I remove the timer, the print, and the includes that only they used: QElapsedTimer and iostream. I still need to confirm that nothing else in the file uses std::cout or QElapsedTimer. The real checks stay as they are: e.NBandas equals 167960, rows() equals NBandas + 1, and the sampled bands 1, 83980 and the last one.